If the program starts with standard input, output or error closed, the next descriptor it opens (an eventfd, a socket, a file being saved) takes that number. Input is then read from it, or output and diagnostics are written into it. The program should instead behave as if those descriptors were simply closed.

At startup main goes straight to keep_freed_memory and adopt_session_bus. Nothing checks whether descriptors 0, 1 or 2 are open. open and similar calls always return the lowest free number, so a launcher that closes stdout makes the first eventfd or socket become descriptor 1, and anything printed lands in it. I want each closed standard slot filled with /dev/null opened the opposite way: write-only for 0, read-only for 1 and 2. That way reads from stdin and writes to stdout or stderr still fail as they would on a closed descriptor. Opening /dev/null in the usual direction would hide those errors.

I detect a closed slot with fcntl F_GETFD returning -1 with EBADF. Any other outcome means I leave the slot alone. Because I go upward from 0, the open should land on the right number. If it doesn't, I dup2 it into place and close the extra. O_NOCTTY avoids picking up a controlling terminal. The call has to be first in main, ahead of keep_freed_memory and the session-bus setup. A test should start the binary with each standard descriptor closed and check that files and sockets opened later never get 0, 1 or 2.